Repair tests can check whether a file was repaired, but not whether its video frames are really the original pictures. This matters for H.265 clips with damage the repair's walk cannot see, such as garbage inside slices or pictures dropped along with their group. I want the shared test helpers to be able to count how many decoded frames of a repaired output are exactly frames of the original, each original frame counted at most once.

The shared test support header offers fixture-level helpers like ZeroMovieHeader, which wipes the moov box. Nothing in it compares the decoded pictures of a repaired output with those of the original. The new H.265 tests need that comparison. They cover slices with garbage inside that must not count as clean, and pictures dropped with their group. Counting samples or bytes would not show whether a frame decodes to the right picture. So I want a decode-level comparison: ffmpeg's framemd5 muxer on the first video stream, with -fps_mode passthrough so frames are neither duplicated nor dropped to fit a rate. I skip comment lines and take the hash after the last comma, trimming the leading spaces. That needs sstream, and RunAndRead from the image_tools fixtures.

For the comparison, I count how many output hashes match an original hash, using a multiset of the originals held in a map of counts. Each original frame can then be used only once, so a repeated or padded frame cannot inflate the score. Matching by position would fail as soon as one frame is dropped. A plain set would let duplicates all count as hits. Static or repeated content can give equal hashes, and the counts handle that correctly. A test should pin the exact count against what the repair claims to have recovered.